If the main window is closed while a connection wait or a relay settings dialog is running, the wait keeps going and the close has to sit until the full timeout is over. Waits should cut short as soon as the program is asked to end, so that closing is prompt and nothing more is done on the way out.

At present waitKeepingWindowsPainted loops on the elapsed timer until ms is reached, calling waitStepKeepingWindowsPainted. Each step pumps events (excluding user input) and then sleeps 1 ms. Nothing in the loop looks at whether the program is closing, so a close that comes in during a long wait has no effect until the time runs out. I will make the loop stop once closingRequested() is true. I will also open a WaitScope around processEvents, so the main window's closeEvent can tell that a wait is on the stack. The window can then defer the close and retry instead of tearing things down under the wait. Both come from platform/Termination.h, which the window and relay code use as well.

I am not adding a check inside the step itself. Callers that loop on the step (the type wait) probably test closingRequested themselves, as connectUnit's getType is meant to. The header comment needs updating to say the wait can end early. A test should show that the wait returns at once when closing has already been requested. It should also show that, during a step, the wait scope is active while events are processed.